Two table-driven tests in the command-building suite stop at the first fatal failure. One checks that every row of the command table parses back to itself. The other checks that every parameter text stays inside its own parameter. When one row or one text trips a fatal assertion, the whole test ends there, and no later row or text is checked. A single regression can therefore hide any others. Each row and each text should be checked and reported on its own, and what the checks verify should stay exactly the same.

Both tests put the whole check inside the body of a `for` loop. `EveryRowOfTheTableParsesBackToItselfWithItsSuffixAndParameters` walks `scpi::Commands()`. `AParameterTextKeepsWhatTheCounterReadsFromItAndNeverEndsTheCommand` walks a list of texts. Each loop body mixes `EXPECT_*` with `ASSERT_*`. In googletest a failed `ASSERT_*` returns from the function it sits in, and here that function is the test body. So if row 3 builds with a bad status, or one text escapes its parameter and reads back as three units, the loop is left and nothing after it is tried. The `SCOPED_TRACE` tells me which entry failed, but not whether it was the only one.

The ASSERTs have to stay. Each one guards what comes right after it. The code reads `built->status` and `built->message` only after a built message is known to exist. It takes `readBack.units.front()` only after the count is asserted to be 1. It indexes `units[1]` only after the count is asserted to be 2. If I turned them into EXPECTs, a failure would run on into a bad dereference or an out-of-range index. What needs to change is the scope a failed ASSERT returns from, not the ASSERTs themselves.

So I move each loop body into a `void` helper in the test file. `ExpectParsesBackToItself(size_t nRow)` takes the index, not the row, because it needs both `scpi::Commands()[nRow]` and `scpi::HeaderPatterns()[nRow]`. `ExpectKeptInItsParameter(const char* pszText)` takes the text. Each test then becomes a short loop that calls the helper. A fatal failure inside a helper returns only from that call, and the loop goes on to the next entry. The `continue` for rows that no entry point builds becomes a `return`, which means the same thing once the code is in its own function. Each `SCOPED_TRACE` moves into its helper, so every failure still carries the row header or the bracketed text. The comment about the four parameters moves above `ExpectKeptInItsParameter`. I widen it a little to say what that helper expects: two units, and four equal parameters that read as the text.

I also looked at parameterized tests (`TEST_P` over the table indices and over the texts). They would report each case separately. But the instantiation would need the table size at registration time, and the texts would have to move into a generator. That is more machinery than this needs. Each case would also show up as its own test name, which changes how the suite reads. A plain helper keeps both tests as they are in name and in count.

A few details. The row test no longer keeps a local `commands` copy and calls `scpi::Commands()` on each pass instead. That is probably cheap, since it likely returns a view of a static table, but it is worth a quick look. `EXPECT_TRUE(row.IsCommon())` still flags a non-common row that no entry point builds. The `ReadsTheSame` comparison and the `CScpiValue::FromText` round trip stay the same. Only the function they run in changes. Nothing outside this test file needs to change.

Passing runs should look the same as before. To show the change works, I can break one early row or one early text on purpose, for example by making a build return a non-success status. Then I confirm that the run reports that failure with its trace and still goes on to report failures, or passes, for the entries after it. Before this change, the same break would end the test at the first entry.